When a table is pasted into a data grid, the grid has no way to say whether it holds calibration or test data. So the paste cannot be read with the right data file format for that grid. Pasting into the calibration grid should read the table as calibration data, and pasting into the test grid should read it as test data.

GridKind is the abstract description each grid supplies: its layout, the record in the RecordStore it edits, and the cells of that record. CalibrationKind and VekKind give the layout and point RecordOf at store.calibration and store.test. Nothing in GridKind says which DataKind the grid's table matches. So code that reads a pasted table through the data file format has nothing to ask. I'll add a pure virtual FileKind() returning DataKind to GridKind, include io/data_file_format.h there, and override it in each kind: Calibration for CalibrationKind, Test for VekKind.

I prefer a virtual over working it out from RecordOf or the layout flags. It keeps the mapping explicit for each kind, and because it is pure virtual, any further grid kind fails to compile until it picks one. The paste code that uses FileKind still needs writing, and it needs a look.

The form table now has a named TestData command that refreshes the analysis after a changed OK. That probably means a paste into the test grid flows through that refresh.

A test should check that each kind reports its DataKind, and that pasting a table into each grid reads it as that kind.